Three things go wrong around the main window. After settings are loaded or applied, the metronome's sound and its visibility do not reliably come back as the user left them, and the sequencer may not learn the metronome state. After the custom setup is autosaved it still counts as changed, so a lesson's setup loaded next can overwrite it. Tips now show beside the exercise rather than as a blocking dialog, so a tip left open should close when the program ends instead of being left behind.

In ApplySettings, step 5 sets the form colours and the rhythm option checks, but it leaves the metronome to the note entry's handlers. So the restored metronome settings never reach the sequencer or the metronome's view. When NoteCommands exists, I call MetroClick(false) and MetronomeVisibleClick(false). I expect the false argument means "apply the current setting" rather than "the user toggled it", which avoids flipping the state. I still need to check that reading in the note entry commands. The null check matters because ApplySettings may run before the note entry is built.

In AutosaveExerciseSetup, the branch that writes CustomAutosave.kvr (or the current setup file) returns true without clearing the modified flag. A later check then still treats the setup as dirty and may write over the saved file. Calling SetSetupModified(false) right after WriteSetupFile fixes that. The branch that asks the user through the Yes/No/Cancel box also needs a look, to confirm it clears the flag on save.

Tips are becoming a non-modal window beside the screen. Closing the main window no longer waits on them, so closeEvent must close a visible tip along with CloseHelp. I get it through TipformInstance() and call reject(), so closing counts as a cancel. I also put braces on the else branch. Tests should pin down three things: tips show aside and never modal, a tip about answer buttons waits for a screen that has them, and the first-run tip arrives with the next question. I'd add checks that no tip window stays open after close, and that the metronome state survives applying settings.